When a camera recording reaches the size limit, the capture stops while the full video is closed and read back whole. At that size this takes long, and the camera does not keep the frames nobody asks for, so the start of the next video loses frames. The full video should be finished while capture goes on, without losing frames.

Today GoOnInTheNextVideoWhenFull runs on the capture thread. It calls FinishCameraVideo, which releases the writer and checks the aside file, and only then begins the next video. The capture thread is blocked for all of that, and the camera keeps delivering frames meanwhile. I want the finish moved onto a thread of its own. The capture state gets a std::thread for it. That thread owns the full video's writer and aside file from the hand-off on, and besides recording a lost video's number it only posts messages, which keeps the header's thread rules true. I am not using a queue or a pool, because only one full video can be finishing at a time. Joining the old thread before the next hand-off is enough.

If the background finish fails, the recording still has to end, as it does now. So the thread records the lost video's number in an atomic, with -1 meaning none. The next finish, or the stop, joins the thread and reads that number. It then discards the video begun after the lost one and resets the counter so the next video takes the lost one's number. The destructor must join this thread too. Tests should hold the finish open through a hook to show that capture carries on, and spoil the file to check that the recording ends with the lost number reused.